When one statement of a run fails, the engine keeps going. It sends the rest of the batch, it reads and writes rows after a failed check condition, and it sends the mirror's delete. That delete can remove destination rows whose keys the run never reached. Where the database has already ended the transaction after the error, as SQLite does after some errors, each later statement commits on its own, so the removal is permanent.

Once any statement has failed, nothing more of that run should be sent, and the log should say which statement was held back and why.

Two smaller problems also need fixing:
- A text holding a NUL byte, read from SQLite and written to PostgreSQL, is silently cut short at that byte. It should either arrive whole or fail the run, with a message naming the column and the row's key.
- A script with no statement before a go line fails without saying why.

Today the layer under the engine lets the driver carry on after a failed statement inside a transaction. It only remembers the failure, so that commit rolls back and raises. That covers the case where the transaction is still open. It does not cover SQLite ending the transaction itself after a full disk or a trigger's RAISE(ROLLBACK). In that case every statement sent afterwards runs in autocommit. A mirror is the worst case: the delete built from the keys seen so far would commit and remove rows the copy never got to. Even without that, sending the rest of a batch after a refused row is wasted work and clutters the log with follow-on errors.

One fix would be for the engine to check FailCount before the delete and nowhere else. That misses the rest of the batch, the path after a failed check condition, and statements sent after validations. So I want two guards. The connection layer refuses any statement in a transaction after a failed one; it throws with driver text "Statement not sent" while still reporting itself in a transaction. On top of that, the operation handler keeps a flag for the run. Every later statement is logged as not sent, with the mission tag, instead of being executed.

In this engine-types test file I pin that down with three cases. The first is a mirror into a table with check (qty < 1000). Row 3 carries 5000, so its insert fails. Afterwards FailCount is 1, the destination holds exactly its old four rows, the log shows the failed insert (the pair's insert part starts with a blank, hence the regex), and no delete from that table appears in the log at all. The second is a check condition against a table that does not exist. The run fails, the destination is untouched, and the progress text does not grow, because nothing was read. The third is a validation that fails after the copy. The copy is committed and the run still counts as a success. For the literal apply, row 9 survives because the delete after the validations is logged as not sent. For the parameterised apply, the delete runs inside its own transaction before the validations, so row 9 is gone. The test asserts the exact not-sent log line.

The NUL byte is its own problem. The test writes a source row holding 'a' || char(0) || 'b' and runs both insert and mirror. A PostgreSQL destination has to fail the run with FailCount 1 and keep only row 9. The message has to name column name and key 2 and say the destination's text cannot hold a NUL byte. Other destinations have to store the value whole. I compare hex(name) against 610062 so that a truncation cannot pass unnoticed, then clear the copied rows between the two operations.

The empty-script test already expected a failure. I add the log line, tagged with the mission, saying that the script holds no statement followed by a go line, so an operator can tell why the run failed.

Elsewhere, the backend test has to change from expecting the driver to go on to expecting "Statement not sent". A SQLite-specific test should cover the RAISE(ROLLBACK) trigger for both mirror and update-then-insert: every row stays and no delete is logged. Long statements, such as a mirror's delete over many keys, should be cut in the log without splitting a UTF-8 character.